The tray-icon wrapper only accepts the ANSI notify-icon record and calls the ANSI shell entry point. Tooltips and balloon text outside the current code page come out garbled. The wrapper and its test hook should take the wide-character record, so that tray text works with full Unicode.

Right now AfxShellNotifyIcon takes a NOTIFYICONDATAA pointer. It forwards that pointer either to the installed hook or to Shell_NotifyIconA. The ShellNotifyIconFn typedef in the header is tied to the same ANSI struct. Any caller that wants a non-code-page tooltip has no way to express it. I want the whole path to be wide: the function signature, the hook typedef, and the fallback, which becomes Shell_NotifyIconW. The header should also include the project's framework/win32/Win32.h instead of raw windows.h, probably so the project's usual Windows configuration applies before shellapi.h. I am not adding a second W overload next to the A one, because a single wide path is simpler and keeps the hook type consistent.

Every caller that builds a NOTIFYICONDATAA, and every hook installed through AfxSetShellNotifyIconHook, has to move to NOTIFYICONDATAW. That includes the cbSize value and the narrow string copies into szTip and szInfo. I still need to look for those sites. A test should install a hook and check that it receives the wide struct unchanged, with a non-ASCII tooltip intact.